The report decoders compare message headers against bare hex numbers such as 0x7001, 0x7015, 0x7901 and 0x7902. Each file repeats them, and a reader has to know the protocol by heart to tell a version report from a calibration or storage-block report. The demo decoder is one of these files. The header values should have one shared definition with meaningful names, and every decoder should use it, so the decoders cannot drift apart and the code explains itself. Decoding behaviour must not change.

Right now the demo decoder matches raw literals in several places. It keeps its own `kBufferClearedHeader` set to 0x7022. `UpdateDeviceTime` treats 0x7015 and 0x7016 as timestamps when the body has at least four bytes. `GetReportStruct` switches on 0x7001, 0x7901 and 0x7902, and passes the same literals back into `SetDoubles` and `SetMessage`. `GetReport` checks for 0x7902 and 0x7001 again. None of these numbers says what it means, and the ESP decoder and the text codec hold their own copies of the same values.

The shared header list in the orb header file now names every message header the program acts on: `kHeaderVersion`, `kHeaderTimestamp`, `kHeaderTimestampTenths`, `kHeaderBufferCleared`, `kHeaderCalibration`, `kHeaderStorageBlock` and others. So in this file I replace each literal with the matching name. The file-local `kBufferClearedHeader` stays, but it now takes its value from `kHeaderBufferCleared` instead of repeating 0x7022. That keeps its uses in this file untouched and still gives one source of truth, and the ESP decoder does the same with its `kClearedHeader`. Defining decoder-local constants in each file would only move the duplication around, so I use the shared ones. `ApplyVersion` also has to call `SetHardFeature` through `base.Identity()` instead of directly on the base. That probably follows an interface change in the device base class, and I should check that `Identity()` exists there and sets the same field.

The values must come out identical. The new constants are plain `constexpr uint16_t`, so they remain valid `case` labels in the `switch (FHeader)`. The names need to resolve unqualified in this file. The file already uses `kMaxChannels` and `kHardFeatureFlash` that way, so the orb namespace or a using-declaration probably covers the new ones too, but I need to confirm it compiles. Some things stay as they are: the `FBody.size() >= 4` guard, the `substr(std::min<size_t>(6, text.size()))` that strips the "7902; " prefix, and the `Check7902Report` helper name. The hard-feature word is still `kHardFeatureFlash | 1`, plus 2 when the body contains "LTV". I leave the log texts that literally say "7902" alone, because they are output, not comparisons.

Other files have to move with this one. The ESP decoder and the ASCII text codec get the same treatment, and any other caller of the old direct `SetHardFeature` on the base needs a look. Any remaining literal in the 0x7000–0x7FFF range elsewhere is worth a grep so that no copy is left behind.

Since this is meant to change nothing, a test should feed the demo decoder one message of each header it handles: version (with and without "LTV" in the body), calibration, storage block, buffer cleared and both timestamp kinds. The test should then pin down that the records, the hard-feature value and the device time come out exactly as they do today. A check that each named constant equals its documented hex value guards against a mistyped definition.